The log command still reads its quiet setting from process-wide globals, and so do the rcs log helper, the directory announcement and the working-tree walk it calls. This is the same problem the other commands have. Those globals tie every command to one mutable process state. That makes the commands hard to run twice in one process, hard to test with different verbosity, and inconsistent with admin and tag, which are moving off the globals at the same time. The log command should take its run settings explicitly from whoever invokes it. Its user-visible behaviour, such as the "nothing known about" message being suppressed under really-quiet, should not change.

Today log_command builds a LogPlan by walking the working tree. plan_file looks up each file in the ArchiveList and either records an rlog run through rcs_log(options) or inserts a barrier. carry_out later settles the steps and, for files with no archive, prints "nothing known about %s" unless opt_really_quiet is set. That global comes from base/globals.h. The helpers it calls, announce_directories and working_tree_walk, presumably consult the same globals internally.

The project is replacing these globals with a RunContext passed by reference, and the sibling commands are being converted together with this one. Admin and tag now take a context and check context.quiet. The walker keeps a reference to *options.run, so the walk options must carry the context. Because of that, log cannot stay on the globals: working_tree_walk, announce_directories and rcs_log all now want the context as their first argument. I'll give log_command a leading const RunContext& parameter and thread it through plan_file and carry_out. In carry_out, opt_really_quiet becomes context.really_quiet(), which matches what tag does. I could capture the context in the lambdas and let the free functions keep reading something ambient, but that would just rebuild a global. Explicit parameters keep plan_file and carry_out honest about what they depend on. The include switches from base/globals.h to base/run_context.h.

The files_visited lambda currently captures only &plan, so it has to capture &context too. The context reference must outlive the recurse_tree call. That holds because the walk runs entirely inside log_command. Whatever dispatches commands needs to build a RunContext and pass it to log_command. The command table's signature probably changes with it, and I still need to check that every caller gets updated.

A test should run log with a file that has no archive. Under the really-quiet setting nothing should be reported, yet the error count should still go up. Without it, the notice should appear. A second test should check that two runs with different contexts in one process behave independently, since that is the point of removing the globals.